Feature containers derived from AppFeatureBloc are supposed to be made through `AppFeatureBloc::create<T>(...)`, which runs `initBlocButtons()` once the object is complete. Nothing enforces this. The base re-exports Bloc's constructors, and subclasses such as the test's CounterBloc have public constructors, so code can build a container on the stack or with make_unique and end up with no button containers. The rule should be enforced by the compiler: a container can come only from create<T>, and a directly constructible subclass should be rejected.

Today AppFeatureBloc pulls in `Bloc<Event, State>::Bloc` with a using-declaration. `create<T>` calls `std::make_unique<T>` and then `initBlocButtons()`. The only guard is a comment. Because make_unique needs an accessible constructor, every subclass has to keep its constructor public, and once it is public anyone can bypass create. The tests do exactly that with `CounterBloc bloc;`.

I want subclasses to declare their constructors protected, with create as the only caller. Making create a friend of each subclass would push boilerplate onto every feature. A private token parameter would change every constructor signature. The simpler option is a local `struct Made final : T` inside create that forwards its arguments to T's protected constructor, built with make_unique and returned as `unique_ptr<T>`. This means T must not be final and its constructor must be protected rather than private. Destruction through the base pointer works because Bloc is a QObject and so has a virtual destructor. To turn a forgotten `public:` into a compile error, create gets `requires std::derived_from<T, AppFeatureBloc> && (!std::is_constructible_v<T, Args...>)`, which needs `<concepts>`. The base's own constructor becomes protected and explicit, taking `StatePtr` and an optional parent, instead of the inherited public ones.

Every subclass and call site has to follow. In the tests, CounterBloc's constructor moves to protected, and each test obtains its bloc through `create<CounterBloc>()`, all but one binding a reference to it. The test should pin down that CounterBloc is not default constructible, and that a deliberately public OpenBloc fails a `MadeByCreate`-style requires check while CounterBloc passes it. The other feature blocs, FirstScreenBloc probably among them, still need a look for public constructors and direct construction.